A second start of the program should hand off to the running instance and end promptly. Today, if the running instance is busy, stuck or not accepting requests, the second start can hang while it asks the first to raise its window. It can also be killed if that instance goes away mid-request. Separately, the instance key should come from the shared program options instead of being read ad hoc from the environment.

MakeAddress builds an abstract Unix socket name from the uid, the UTF-8 form of the name and ":RuMutex". It then appends an instance key read straight from getenv("RU_INSTANCE_KEY"). The project has an options layer in platform/options.h that offers InstanceKey(). I switch to it so every part of the program agrees on the key, and I append only when it is non-empty, which is the same behaviour as before. I still need to check that InstanceKey() falls back to that environment variable, so existing setups keep working.

In AcquireInstanceLock, when the bind finds the name taken, the second start connects and writes 'R'. With a blocking socket, connect can stall when the holder's listen backlog is full. A plain write can raise SIGPIPE if the holder has closed. The fix is to create the client socket with SOCK_NONBLOCK and send with MSG_DONTWAIT | MSG_NOSIGNAL. A connect that cannot complete at once then fails instead of waiting, and the raise request is simply dropped. That is acceptable because the second start ends either way, and a stuck holder could not act on the request anyway. I prefer this to adding a timeout, since there is nothing worth waiting for.

A test should pin down three things. With a listener that never accepts and has a full backlog, AcquireInstanceLock must return promptly. A closed peer must not kill the process. A healthy holder must still receive 'R'.